The access specifiers in this header's window classes (Window, PaintedWindow) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside the class body. The header should follow the house style so that the formatter leaves it unchanged and future edits do not carry unrelated whitespace churn.

Right now the public, protected and private labels in Window, and the protected label in PaintedWindow, start at the left margin while the members under them are indented by four spaces. The project's style places access specifiers at two spaces, halfway between the class keyword and the members. This is probably the formatter's access-modifier offset setting. The labels in this header do not follow the formatter's style, so every later touch would reformat these lines and clutter the history.

The fix is purely whitespace. I move each label to two spaces and leave declarations, comments and member indentation exactly as they are. I do not reflow the long RegisterClass and Create signatures, because their continuation lines already match. Other headers in the namespace probably need the same treatment and are worth a look. Nothing behavioural changes, so there is no test to add beyond checking that the formatter reports this file as clean and that it still compiles.